On KWin's Wayland session the layer-shell overlay never gets the compositor's blur behind it. It only darkens the screen or uses a blurred screen copy. It should ask KWin to blur behind the surfaces where KWin offers that. The blur should switch on and off exactly with the picture it belongs to, so there is no frame with a blur and no picture, or a picture and no blur.

Right now LayerShellEffect::backdrop() picks only between BlurredCopy, when the display offers screencopy, and DarkenOnly. It never reports CompositorBlur, even when the display has KWin's blur manager. So the overlay code that decides when blur should be on never gets to act under Wayland. Elsewhere the blur switch moves out of prepare() and into render(). It now follows the curve, turning on once the blur reaches one half and off again as the level falls. I put CompositorBlur first in backdrop() whenever display_->blur() is present, and only then fall back to screencopy or darkening.

I want to flip the blur in redraw(), not when the effect's setBlurBehind is called. It has to come right before draw(), so the blur request and the new picture land on the same surface commit. It also sits after the early return on an unchanged key, so an unchanged picture does not touch the blur. setBlur is probably safe to call with the same value again, because the surface only creates or releases its blur object on a real change. Tests should check that the key's blurBehind goes on at the threshold and off again as the level falls back under it.